The command-frame wire constants are defined in several places that can drift apart. The status byte's busy bit, the frame kinds, the command class, the operation codes and the byte offsets within a frame each exist as separate copies. The loader library keeps its own private busy bit. A fuzz harness redefines the frame kinds and operations and recomputes the checksum by hand. The emulator tests take the busy bit from the emulator's namespace. I want one authoritative definition of the frame layout and status bits, shared by the library, the emulator and every test, so a change to the protocol is made once.

Today the loader library's polling loop, pollUntilReady, checks a file-local kStatusBusy of 0x08 against each status read. The emulator tests, both the device-level tests and the USB/IP server tests in this file, test replies against a kStatusBusy found unqualified in the tz4817 namespace. The libusb stack test spells it tz4817::kStatusBusy. The library fuzz harness carries its own list of frame kinds, the command class and operation codes. It also carries bare offsets such as frame[6] and frame[5], plus a hand-rolled sum8 loop for the checksum. Nothing ties these copies together. If any of them is wrong, the tests would be checking the emulator against its own mistake rather than against what the library sends.

I'm moving all of this into a shared command_frame header that both sides include. I'm not promoting the emulator's copy to be the reference, because the library should not depend on emulator headers. The shared module gives the fuzz harness names like kOperationOffset, kOpStatusRead and checksum(), so its frame checks read as the protocol rather than as magic numbers. A few literal offsets remain, such as frame[9] and frame.begin() + 7 for address and payload bytes. I leave those for now.

In this file the only job is to include command_frame/command_frame.h and qualify each busy-bit check as command_frame::kStatusBusy. That covers the status echo test, the erase busy window, the BusyAfterErase fault and the silent-while-erasing fault. The assertions keep the same meaning: busy set right after an erase and still set on a second read, clear after kEraseTime. With the fault, the first two reads are busy and the third is clear. In the silent fault, the status read is unlinked, and status is clear once the erase time passes. Elsewhere, the library drops its private constant and the fuzz seed writer finds frames by the shared operation offset. The emulator's own definition in tz4817 probably needs to go or alias the shared one, so there is a single source. I still need to check the emulator sources that set the bit.

No new behaviour needs testing. The value must remain 0x08 and the frame layout must remain unchanged. The existing busy-window tests pin that from the emulator side. The fuzz checkFrames, now using kFrameOverhead, kMaxFrameLength and checksum(), pins it from the library side. If the shared header disagreed with either side, these tests would fail rather than silently agree with a stale copy.